Our PDF/A export writes each document's properties twice: once in the classic information dictionary and once in the XMP metadata packet. Archival validators reject files where the two disagree. Nothing checks today that title, subject, keywords, creator tool, producer and the creation and modification times match across both. We want a test that reads a real archival export with an independent reader and confirms the two sources hold identical values. The values should include a non-ASCII character and an XML-special character, and the timestamp should be fixed so it can be compared exactly.

The archival tests already cover a fair amount. One exports with and without compression and checks that no /Encrypt appears, that fonts are embedded, that dc:description holds the expected text, and that the document /ID shows up twice in the packet as a uuid. Another runs pdfinfo -meta and compares dc:title and dc:description against the title. None of them looks at the information dictionary as a reader sees it, and none compares it field by field with the packet. That comparison is the PDF/A rule that matters here. A mismatch in any one of the five text fields, or in the dates, makes a file non-conforming even when each half looks plausible alone.

I want an independent parser on both sides. Plain pdfinfo reports the dictionary as "Key: value" lines, and pdfinfo -meta dumps the packet. So I need a small helper that pulls the value after a given key from the plain report. It should use a multiline, anchored regular expression and trim the captured text, so column padding is ignored. The existing elementTexts helper already handles the XMP side. I set up a table of five pairs: Title with dc:title, Subject with dc:description, Keywords with pdf:Keywords, Creator with xmp:CreatorTool, and Producer with pdf:Producer. Each pair gets a SCOPED_TRACE, so a failure names the field.

The chosen values are meant to exercise encoding. "Kontoauszug März" carries a non-ASCII letter, which the dictionary side has to encode in some way pdfinfo can decode back. The packet side has to write it as UTF-8. "Girokonto & Sparbuch" needs XML escaping in the packet but none in the dictionary. "bank, 2026" has a comma, which matters if keywords are ever split into a list. Creator and Producer get distinct strings so a swap between them would show.

Dates need a fixed clock. I pin a platform::FakeClock to 2026-03-08 14:30:05 through a ScopedClock for the whole test. With Compressed turned off, I can check the raw bytes for "/CreationDate (D:20260308143005)" and the matching /ModDate, each followed by CRLF. That pins the current form: local digits with no offset. The packet side must show the same moment. xmp:CreateDate, xmp:ModifyDate and xmp:MetadataDate should each appear exactly once and match 2026-03-08T14:30:05 followed by a signed hh:mm offset. I don't pin the offset itself, because it depends on the machine's time zone. The wall-clock digits are what must agree.

Some edge cases. If pdfinfo fails, the test should stop at the exit-code assertion and print the tool's output, rather than producing confusing empty comparisons. I also assert that each date element appears exactly once before matching it, so duplicates are caught. Comparing with QStringList{value} has the same effect for the text fields. Whether the exporter already produces all of this correctly is something the test will tell me. If a field is missing from the packet, the fix goes into the writer, not into the expectation.

While I'm in this file, a few existing statements run past the line width: the compressed-variant export call, the /ID regex match, and the earlier pdfinfo -meta call. I rewrap them to the project's formatting without changing behaviour.